Many downloaded LRC files carry a translation by repeating a timestamp: the lyric line first, then its translation at the same time. Often the translations come as a separate block after all the lyrics. The lyrics timeline has no notion of this, so a translated file is not shown as line plus translation. The timeline should pair each line with the one that shares its time after sorting. A third or later line at that time is not shown. Word-synchronised display also needs access to the whole current item, including its word timings, not only its text.

The timeline `TLrcClass` loads text, sorts it through its handle and, for a position, gives back `CurrentLine()`. That is a single string. Two entries with the same time are probably just neighbours in the sorted list, each treated as a line of its own. The translation has no place to go, and a caller cannot tell that a line has one. The parser now also keeps per-word timings on `TLyricItem` (`Words`, `WordsEnd`). Exposing only the text hides them from whatever draws karaoke-style highlighting.

My plan is to pair entries by time after the sort rather than by where they sit in the file. Files that put all translations after all the lyrics are common. Pairing by file adjacency would fail for them, and a time-based pairing covers both layouts. This rule relies on the sort keeping file order for equal times. I should check that it is stable, because otherwise "one" and "eins" could swap. The first entry at a time becomes the line and the second its translation. A third one ("un" in my test) stays hidden, and the lookup has to skip it so that the position still resolves to "one"/"eins" at 4000 and not to the leftover entry. `CurrentItem()` should point to the item whose text is the line. With nothing loaded it should be null.

There are edge cases. The slogan that follows the last line when the position runs past the track length must never count as a translation, so at that point the translation has to be empty even though the line is "last". Reloading must clear any stale translation, and loading empty text must also make `CurrentItem()` null. The offset moves the lookup position, but the word timings on the item should stay as parsed, 4000/4500 with end 5000 despite `[offset:300]`. Callers can then apply the offset themselves, and there is no shifted copy to keep in sync. Files without duplicate times must behave as before, with an empty translation everywhere.

Other code has to follow. The command-line `line` tool should print the translation as an extra column only when there is one, so output for untranslated files does not change. A `words` command that dumps item times and word starts will help inspect the word parsing. The time-tag fraction fix in the parser is needed alongside this. With tenths and milliseconds read correctly, lines and translations written with different precision can land on the same time.

The tests should run one table over several layouts: pairs written together, translations after the lyrics, three lines at one time, and the existing three-line file with no duplicates. At each step they check line, translation and `CurrentItem()->Text`. Separate tests pin down the slogan, the clearing on reload and the null item, and one more checks that word timings come back without the offset.